The export, show, judge and watch commands each make their own temporary unpacking folder, in slightly different ways and places. Export and show each keep a private copy of the same helper class. Judge needs a separate extra folder when it runs under a security account. Running a contest in security mode should work from the ordinary per-run folder. Each command's folder should carry a recognisable name, and the duplicated code should be dropped.

Right now export and show each define a file-local TScratchFolder that makes "export-XXXXXX" or "show-XXXXXX" under PrivateTempDir() and removes it at the end. The shared TScratchFolder used by judge and watch does the same with a fixed "judge-" prefix. The private temporary folder is closed to everyone whenever it is used, so a security account cannot reach the contest room inside it. That is why judge builds a second folder, TSecureHouse, in TempDir() and points env.ContestHouse there when a security account is given.

I plan to give the shared class a verb argument and create "zelkor-<verb>-XXXXXX" directly under TempDir(). mkdtemp gives it mode 0700 and a fresh name each time. TempDir() can be empty, so I throw Error with a clear message in that case. I also expose path() so export and show can set DecompressDir from it. After that, both local copies, TSecureHouse and its branch in RunJudge all go, and ContestHouse always stays scratch.Sub("house"). Export and show still need to include the shared header. A test should check the folder name prefix for each verb and that the folder is removed at the end. It should also check that a judge run in security mode still reaches its rooms.